twinfold-adx has no help. Run with `--help`, it prints the two-line usage to stderr and exits 2, the same as a wrong command line. The usage says nothing about what encode and decode produce or what the exit codes mean. Decode can exit with the game's own audio crash codes, which makes this matter. `twinfold-adx --help` should print a full description to stdout and exit 0. Real misuse should still go to stderr with status 2.

Today `usage()` writes a fixed two-line synopsis to stderr and returns 2. main calls it for anything it doesn't match, so `--help` lands in the error path. I'm turning the text into a single static string, `usage`, so it can go to either stream. A small `badusage()` prints it to stderr and returns 2, and that covers both fallthrough spots: the one after the encode branch and the one at the end. A new check, exactly two arguments with argv[1] being "--help", prints the same text to stdout and returns 0. One string avoids keeping a short and a long version in step. I'm matching how the sibling media and art tools handle `--help`, so all three tools behave alike.

The expanded text has to be accurate. Status 1 covers an unreadable or unusable input, a non-whole loop point or FRAMES, and an unwritable output. Decode of a file the game refuses exits with the crash code 1, 2 or 3. I'm inferring those codes from the decoder path, so I should re-check them there. `--help` with extra arguments still counts as misuse. A test should check that `--help` gives stdout plus exit 0, and that a bad invocation gives stderr plus exit 2 with the same text.